The bill chart still shows hard-coded English: the "Month" axis title and the empty-state note that no bills of a given kind were entered in a given year. The rest of the app's messages are becoming translatable, so the chart text should be too.

Right now MakeBillChart sets the x-axis title with a literal "Month". When data.bars is empty, it builds the placeholder text item from QString("No %1 bills entered in %2") filled with data.BillID and data.year. Neither string goes through any translation lookup, so a localized build would still show English on the chart. The validation code for bill types, private bills and bill payments is moving to Words::tr from store/Words.h, so I'll use the same helper here instead of a local QObject::tr or a separate context. That keeps every user-facing string under one translation context.

The placeholder keeps its %1/%2 form, with the arguments applied after translation, so translators can reorder the bill ID and year. The source text stays the same, so English output does not change. A test could build a chart with no bars and check that the label still reads "No X bills entered in Y" and the axis title is still "Month" when no translator is installed.